When the entity manager destroys an entity, the game map's entity list and keep list can still point at it. Later use of those lists then touches freed memory. The map's lists should never name an entity that has been deleted, whichever way it was destroyed.

CGameMap keeps raw pointers in `entities` and `keepList`. The only way an entry leaves them is RemoveEntity, and that is called on purpose. CEntityManager::Delete, the removal sweep and Clear all delete entities without telling the map. So a deleted entity stays listed and its pointer dangles. I could make every deleting path call into the map by type. That would tie the manager to the game map. Instead the manager will tell registered observers just before each delete. The map registers in its constructor and unregisters in its destructor, both guarded on g_EntityManager being present. Its handler erases every occurrence of the entity from both lists, not only the first, because AddEntity may list an entity more than once.

The map itself is an entity, so it can be the one being deleted. The manager walks a copy of the observer list, but the map's destructor removes it only after the walk, when `delete entity` runs. The handler must not delete anything. I still need to check that the removal sweep goes through Delete or calls the notice itself. A test should delete a listed entity through each path and confirm that neither list keeps it. It should also delete the map while other entities remain and check that nothing breaks.